Multiline text areas lose tab characters. When someone pastes columns copied from a spreadsheet, or an exported address list separated by tabs, the tabs vanish and the fields run together. Pressing Tab while editing does not insert one either. Tabs should survive both pasting and typing.

`text_area` passes only `ImGuiInputTextFlags_Multiline` to `edit_text`. Dear ImGui's character filter lets newlines through for multiline fields. It drops `\t` unless `ImGuiInputTextFlags_AllowTabInput` is set, and that applies to clipboard input as well. Without the flag, the Tab key goes to focus navigation. So tab-separated notes and addresses lose their separators. The fix is to add `AllowTabInput` to the flags. I don't want to pre-process the pasted text, because the filter is what strips the tabs, and the flag handles typed tabs too. I combine the flags by casting the first to `ImGuiInputTextFlags` before or-ing. That avoids enum-to-enum bitwise arithmetic, which newer compilers warn about.

The cost is that Tab inside a text area now inserts a tab instead of moving focus. Keyboard users probably need another way out, and that needs a look. `text_field` is single-line and keeps its current behaviour. A test should paste and type text containing tabs into a text area and check the stored value keeps each `\t`.